When the server connection drops or closes while a trading request is waiting for its answer, the caller sits blocked until the full time-out runs out, even though no answer can come any more. A failed request also gives no reason: the caller cannot tell a dead link from a full request pool or a slow server. And when a server restarts, every terminal it dropped retries on exactly the same schedule, so they all hit it in the same instant. Waiting requests should fail at once with a reason, and reconnects should spread out.

Today HandleSocketDisconnected raises OnDisconnected and, when the link was live and AutoReconnect is set, starts the keep-alive timer at reconnectDelay_. HandleKeepAlive doubles that wait on each failed try up to KeepAliveInterval. Nothing tells a subclass that the connection itself is gone, so a trading request waiting in the pool keeps its nested wait running until TimeOut. HandleSocketError sets errorFlag_ but drops the error code.

I want a protected virtual hook, DoLinkClosed(int linkError), called in HandleSocketDisconnected before OnDisconnected is raised. That way pending work fails before any user handler runs and before a reconnect starts. The base version does nothing. The trading client overrides it to fail every pending slot with the code. To supply the code I keep linkError_: HandleSocketError sets it after the early return for kSocketErrorNotConnected, so a send on a link that is not up yet never counts, and Connect clears it. A close requested through SetActive(false) is marked by a closing_ flag around socket_.Disconnect() and reports kSocketErrorNotConnected. A drop with no recorded error reports kSocketErrorConnectionReset. Raising the failure from the disconnect path, and not from the error handler, covers a clean close by the server too. The trading SendData then skips the wait if the slot already failed, and records LastError: not connected, no buffers, timed out, or the link's error.

For the jitter I keep the pure math in JitteredDelay(delayMs, unit), unit in [0, 1), and clamp it. The result moves up to kReconnectJitter either way and is at least 1 ms. A thin wrapper feeds it QRandomGenerator. The math is testable without randomness: unit 0 and near 1 give the bounds, and tiny delays never reach 0. The tests should also check that a server reset, a server close, an answer followed by a close, and a terminal disconnect each fail the waiting outer and nested requests at once with the right LastError. The next request should connect again.